Our constant lookup tables spell out their element count in the declared type, so adding or dropping an entry means editing the count by hand. A wrong count only surfaces as a vague brace-initialization error, or it silently leaves unused default slots. We want each table's size taken from its entries, and the expected size still checked.

In DateKeyOfText the month abbreviations sit in a std::array<std::string_view, 12> whose length is written in the type. The same pattern appears across the project's tables: PlanetName, HouseSystemNames, RowOrder, ScanFamilies, the element tables and the perturbation series. When the declared size is larger than the list, the extra slots are quietly value-initialized. Class template argument deduction is one alternative, but it needs the element type spelled on each initializer, and for the pair tables it would not deduce string_view. So I use std::to_array with an explicit element type, which yields exactly as many slots as there are initializers.

I still want the intended count guarded, so each table gets a static_assert on size(): 12 for months here. SortedByDateOrder is checked against ScanFamilies.size(). Tables that already carry a static_assert keep it. The nested double braces become a single braced list inside the call. No behaviour changes, so the existing date-parsing tests cover it. The compile-time asserts are the real check.